The queries subcommand of the command-line tool opens its stores on its own. It builds a WordIndex and a PersonalStore by hand and checks the setup directory for Personal.mdb itself. The search command and the shared word-index helper are moving to the application's Session, which opens each store in one place and reports failures as a Status. Make queries open its stores the same way, with the same behaviour as today. Listing still takes no lock and must never create the personal store. When no store exists, it prints nothing and exits successfully.

Today RunQueriesCommand builds a StderrLog and a WordIndex, then calls OpenExistingWordIndex on that index. It tests QFileInfo::exists for Personal.mdb in ctx.setupDir and returns kExitOk if the file is missing. Otherwise it builds a PersonalStore and reports LastError() if OpenPersonalDb fails. The queries load into a local vector that feeds a ResultTree. OpenExistingWordIndex now takes a Session and uses OpenWordIndexStore(ExistingOnly), so this command has to hold a Session anyway. The personal store should then open through the same Session as well, rather than by a second private path.

I'll hold the Session through the ReadingSession helper from the CLI support code, which I expect supplies a Session and a log for read-only commands. Unlike search, I won't call LockSetupDir, because listing only reads. "Must not create the store" now means StoreOpening::ExistingOnly, and a NotFound kind still means "nothing saved, exit 0". Any other failed Status goes to StoreFailureReason with the same message. A file that exists but cannot be opened comes back as IoError rather than NotFound. That matters here: a broken Personal.mdb should fail loudly, not quietly list nothing. The queries load into session.Queries, so the ResultTree and Session look at the same vector. The ResultTree takes its index and store from the session and its log from reading.log. The QFileInfo and app/session.h includes go away.

Tests should cover three cases. With no Personal.mdb, the command exits 0, prints nothing and creates no file. With a corrupt one, it exits with failure and prints the "cannot open the personal store" message. With saved queries, the output keeps its tree order and the two-blank indentation. I should also check that ReadingSession really takes no lock.